Viewing a file under /sys shows nothing useful. These files report a size of 4096 bytes but hold far fewer, so the read of the last block falls short, and the viewer treats that as a failed read or a file that shrank. The viewer should instead show such a file's real contents, ending where the data ends, with no padding and no error, just as `cat` would. Files that really do shrink while being viewed, and views of compressed data, must keep behaving as they do now.

Today ReadBlk asks ReadData for exactly BlockBytes(fi, n) bytes of block n. Underneath, ReadAt loops over pread and returns false as soon as pread returns 0, so any read that ends early counts as a failure. For a sysfs attribute, fstat reports 4096 while the data is only a few bytes. That makes the single block's read fail every time, and the view never gets the text.

I want the last block to be allowed to come up short, but only when the size was a hint and not when the file really lost data. So ReadAt gets split. A new ReadUpTo reads up to n bytes, stops at EOF, and returns the count, or -1 on an error. EINTR is still retried, as before. ReadAt becomes a thin wrapper that checks ReadUpTo returned exactly n, which keeps its current contract for all callers. ReadUpTo also needs a declaration in the header next to ReadAt.

In ReadBlk I add the fallback only after the normal read has failed, and only under three conditions: want is positive, the file is not a compressed view (zview is null), and the block is the last one (n == n_file_blks - 1). In that case I reread with ReadUpTo. I accept the result only if it got some bytes and a fresh fstat still reports a size of at least l_len. If st_size has dropped, the file really shrank, and the existing handling for that (the FileThatShrinksWhileViewed test) should stay in charge. Reading nothing at all is not accepted either. When the result is accepted, I set l_len to pos + got and shrink want to got. The UTF-8 tail extension that follows then computes its limit from the new l_len, so it cannot reach past the real end. I considered a broader fix, such as re-measuring the size whenever a file is opened. Doing it at the last block's read is cheaper and only costs extra work when a read has already gone wrong.

There are edge cases. A sysfs file that grows or returns different data on a second read simply gives whatever the reread yields. Since the fallback is limited to the last block, a short read in the middle of a file still fails as before. Lowering l_len may leave other cached numbers, such as line counts or the block count, out of step with it, so that still needs a look. Block count is probably fine, since the shortened block remains the last one.

The test should open /sys/class/net/lo/mtu, skipping when it is absent, and compare against what ifstream reads. It should check that the first line shows the value, the second line is empty, and the status shows one line.